Opening a game as a sheet from the main window still shows a placeholder page instead of the game's details: no score, field or statistics. The detail sheet needs to show the real game, refresh while open and close like the other sheets. From inside it, people also need to open the crew, team, coach, player and related game pages. Those pages should look and behave the same whether they are opened from the main window or from within a game. Today the team and player pages don't pick up the user's accent colour at all.

Right now makeSheetContent builds each sheet by hand. The search view gets its signals wired to the controller. For team it constructs a TeamPageView from controller.sheets().teamTarget and connects closeRequested, playerOpened, coachOpened and gameOpened. Coach and crew get CoachPageView and CrewPageView with the accent colour. Player gets a PlayerPageView with closeRequested and teamOpened. There is no branch for SheetKind::focus, so a focus sheet falls through to the PlaceholderPage at the bottom, titled by placeholderTitle. That fall-through is the missing feature. I also notice TeamPageView and PlayerPageView are built without the accent, while the coach and crew pages receive it.

The game detail view, FocusedScoreView, presents the crew, team, coach, player and nested game pages as sheets of its own. If it built those pages the way this function does, I would have two copies of every page's construction and signal wiring, and they would drift apart. So I'm putting page construction behind shared factories in PageSheets.h: makeTeamPageSheet, makePlayerPageSheet, makeCoachPageSheet and makeCrewPageSheet. Each takes a target, the accent and a PageCallbacks bundle. The main window fills the callbacks with its own controller methods. The game view can fill them with whatever it needs. I prefer this over connecting per-view Qt signals in each caller, because a struct of std::function callbacks lets each caller supply only the navigation it supports. Coach and crew get a bundle with only the close callback set and the other four left empty.

In makeSheetContent I read controller.sheets() and the accent once, and build one close lambda that captures kind by value and the controller by reference and calls dismissSheet. The focus branch constructs a FocusedScoreView from *sheets.focus with the accent and connects closeRequested to that lambda. The team branch routes openPlayer, openCoach and openGame to openPlayerFromTeam, openCoachFromTeam and openGameFromTeam. The player branch routes openTeam to openTeamFromPlayer. Since the factories take the accent, team and player pages now get the accent too, which is a small visible change I'm fine with.

Edge cases. If kind is focus but sheets.focus is empty, the function still falls through to the placeholder, as every other kind does when its target is missing. The placeholder keeps its own dismiss wiring. Dropping the PlayerPageView and TeamPageView includes only works if nothing else in this file uses them. The CoachPageView and CrewPageView includes look unused after this too, and are probably worth a look. The lambdas capture the controller by reference, which relies on the controller outliving the sheet. That is the same assumption the old connections made.

Elsewhere, SheetKind needs a focus value and MainWindowController::Sheets needs a focus target, if they don't have them already. The PageSheets factories have to give the same wiring the old direct construction did, and the window that hosts the sheet may need to size itself using FocusedScoreView::sizeWindow. I still need to check how the sheet host handles that.

A test should check four things. A focus sheet with a target produces a FocusedScoreView rather than a PlaceholderPage, and its closeRequested dismisses the focus sheet. A focus sheet with no target still produces the placeholder. Triggering the team page's player, coach and game callbacks reaches the matching controller methods. Coach and crew pages close correctly with only the close callback supplied.